When the import builds an English pair, such as eng-fra, it writes nothing that covers English irregular forms. "went" or "mice" cannot be traced to the headword they belong to, because no affix rule produces them. On systems where WordNet's exception lists are installed, the import should add those irregular forms to the dictionary directory. The import test should still hold on machines that have WordNet and on machines that do not.

The test that imports a pair of databases lists the files the directory is expected to hold, as one fixed sorted list of eleven names. The import is about to gain a step: if either side of the layout is English, it gathers irregular forms from WordNet's lists, and if that yields a non-empty dic, it writes an .aff and a .dic under kIrregularFormsName beside the other files. Where the lists are missing, nothing extra is written. So the expected set now depends on the machine, and one fixed list would fail on one kind of machine or the other.

I keep the base list and add "english-irregular.aff" and "english-irregular.dic" only when "/usr/share/wordnet/verb.exc" exists. I insert them at index 6, after "eng-fra.wb" and before "fra-eng-user.sdx", which is where they fall in the sorted order. That way the comparison with the sorted directory names stays exact. Checking only verb.exc is probably close enough to what irregularForms reads, but I should confirm the loader looks in that same place. Otherwise a machine with WordNet installed somewhere else could make the test and the import disagree. The checks on file sizes stay the same.